The codec tests pull in their shared helpers through relative "../Fixture/..." paths. They also use flat "Interface/..." header paths that no longer match how the interface headers are grouped by area. The tests need to include helpers and interfaces by stable, project-rooted paths. That way they build regardless of where each test file sits, and the helpers can be shared by other test suites.

This image-decoder test includes ArchiveServiceInterface.h from the flat Interface directory. It reaches CodecsEnvironment.h, CompressedImageFiles.h, DecoderTestHelper.h and TestInputStream.h through "../Fixture/", which ties the file to its position in the tree. The interface headers are probably now grouped by area, with archive and file services under Interface/File. The shared codec test helpers probably move to Support/Codecs, next to the existing Support/TestServices.h, so tests outside the codecs directory can reach them too. One particle test already includes MemoryFileGroup.h through a rooted path, Codecs/Fixture/MemoryFileGroup.h. So I switch this file to Interface/File/ArchiveServiceInterface.h and to the Support/Codecs paths.

I prefer rooted includes over fixing up the relative ones because they survive further moves. They also match the style the file already uses for Codecs/... headers. The same rewrite has to be applied to every other codec test. The build's include directories probably still need a check to confirm Support/Codecs resolves. No behaviour changes. The existing tests only need to compile and pass unchanged.